The message texts have a few gaps. An unexpected error whose text is empty opens a box with no sentence in it. RefusalMessage's fallthrough returns a blank information box captioned "Error". Start-up has no wording for a window that cannot be created. There is no message for a settings file that cannot be written. The save dialog also carries exactly one filter as two loose strings, and the extension check is hard-wired to ".csv". I want every error box to say something. I also want the save dialog to describe its file types as a list, and the chosen name to get whichever extension the picked type implies, so the window code can be shared across toolkits.

Today ErrorMessage passes its text straight through, so an empty string gives a Pelun error box with nothing in it. RefusalMessage's fallback after the switch returns Info("", "Error"), which is just as blank. I'll make ErrorMessage substitute "予期しないエラーが発生しました。" when the text is empty. The refusal fallback can then return ErrorMessage(std::string()). That case should never be reached, and if it is, the general sentence is better than an empty box. I'll also add WindowNotMadeText for the start-up failure and SettingsSaveFailedMessage. The latter names the full settings path inside 「」 and says the conditions won't carry over to the next run, under the same "設定エラー" caption as the other settings messages.

SaveDialogTexts currently holds filterName and filterPattern, and WithCsvExtension compares the last four characters against ".csv". The presenter the window is moving to asks the view for a save file and gets back a choice that probably includes which type was picked. So the texts become a vector of FileType entries, each a description and a pattern. The extension function takes the chosen type instead of assuming CSV. I derive the extension from the pattern by dropping a leading "*". If what remains is empty or still has a "*" in it, as with "*.*", I return the path untouched, because there's nothing sensible to append. Otherwise I lowercase both the path's tail and the extension, compare them, and append the extension as written only when they differ. This keeps the old behaviour for CSV: "list.CsV" stays, "list.txt" becomes "list.txt.csv", and a bare "csv" becomes "csv.csv" because the extension ".csv" is longer than the path.

The header needs the FileType struct with defaulted equality and a vector include. The callers of SaveDialog and WithCsvExtension in the window code need updating. The tests should check that the first type is the CSV one, cover the old cases through the new function plus an .xlsx case and the "*.*" passthrough, and assert that ErrorMessage("") has the general sentence with caption "Pelun".